The day-statistics walk in calculateNextBunchOfDays runs silently. When a bunch of days loads wrong, for example with a gap, a shifted number or a stop in the wrong place, the device log gives no clue about what happened. The walk should log each day it visits, with the number that day takes, and also log where the next bunch will start after each bunch.

Today the loop over `ends` calls calculateStatisticForDate for each day. It pushes a Day onto sumDictionary_ only when the rows are non-empty, then sets latestDate_ to the last end. It logs nothing along the way. I want one line per visited day. It goes out before the day is calculated, so the number it shows is sumDictionary_.size() at that moment. That is the number the day gets if it has rows. If the day turns out empty, that number is still free and passes to the next day. After the loop I want a second line giving latestDate_.

I write each day in a short yy.MM.dd pattern using DateFormatter, which needs its include. I build the formatter once, before the loop, not once per day. latestDate_ is logged through the default Value formatting.

The test should capture the log while fifteen daily notes load in two bunches. It should check that there are seventeen walk lines in all: eleven days, one stop line, four days, one stop line. It should also pin the first day, the eleventh day, the last day and both stop dates. A day is written by its end, which is the next midnight, so the 15th appears as 26.12.16.